When a process writing the user defaults is killed after it has written its temporary file but before the rename, that temporary stays in the Preferences folder for good. Nothing ever removes it, so such leftovers pile up across crashes. Opening the defaults suite should clean up temporaries left by writers that died. It must remove only those old enough that no live writer can still own them, so a write in progress in another process is never disturbed. I want a test that reproduces a real killed writer and proves the cleanup happens.

Defaults are saved by writing a temporary file beside the plist with writeTemporaryFileBeside and then renaming it into place. The existing WritesNoTemporaryFilesBehind test covers only the normal path, where the rename always happens. A process that receives SIGKILL between the two steps runs no cleanup, so its temporary survives. The fix belongs where the suite is opened: sweep temporaries named after the plist that are older than a fixed stale age. The age check matters because a fresh temporary may belong to a writer in another process that is about to rename it. Sweeping once per folder per process keeps the cost off every access. I still need to check that the sweep matches only names that writeTemporaryFileBeside produces, so that it never touches the plist or unrelated files.

The test should use a real killed writer rather than a hand-made file with a guessed name. I fork a child that calls writeTemporaryFileBeside on the plist path and then raises SIGKILL. If the write fails, the child calls _exit(1), so the parent's check for death by SIGKILL fails instead of passing by accident. Because the sweep runs only once per process, the test must not open the suite beforehand. It builds the path itself from groupContainer, Bundle::kGroupIdentifier and "Library/Preferences", and creates the folder, all under a ScopedHome.

After the child dies, the folder should hold exactly one entry, the temporary. I backdate its modification time with utime to the stale age plus ten seconds, so the test does not have to wait. Calling groupDefaults() then opens the suite. The test checks that its filePath() equals the path it built, which guards against sweeping the wrong folder, and that the temporary no longer exists. A matching check that a fresh temporary survives would be a useful addition.